Damaged or hand-edited settings in the product's registry key go straight into the program today. A GraphicsQuality of 99, a volume of -1 or a switch of 7 is taken as is, and a number that does not parse quietly becomes 0. The scene program and the settings dialog each carry their own idea of the valid limits. Loading should pull each ranged setting back into its limits, keep the default when the stored text is no usable number, and report every such value so it can be logged.

Right now `LoadFromRegistry` reads every "<kind>: <text>" value through `ParseValue`. That function calls `strtol` without an end pointer, so it cannot tell "2: garbage" from "2: 0". Nothing compares the result with any limit. The only limits live as literals in the dialog's `SetTrackBar` calls, such as 0, 100 for gamma and the volumes and 0, 4 for quality. Probably the scene program holds its own copies. I want a single table of setting names with minimum and maximum, declared in this header so both programs use it. A name lookup goes with it. For adapters it has to match the base name followed by digits, so "UseDesktopRes2" matches but "UseDesktopResX" does not. Clamping in each reader would keep the drift, so I clamp at load time instead. The dialog's `SetTrackBar` then takes just the setting name.

Loading gains an optional `std::vector<std::string>*` for warnings, defaulting to null so current callers still compile. `LoadFromKey` has to pass it down along with a flag saying whether it is at the top level. `ParseValue` must report whether the number read. The edge cases are these. An out-of-range int is clamped, even a huge hex value. A float or a string stored for a ranged setting keeps the tree's default. An unreadable number for a setting with no range still reads as 0 but gets a warning. Text that is not a typed value is skipped silently. Stored text in warnings is cut at 64 characters. The test should fix each warning's exact wording and the value that results.